Today the daily capture update can write a quote value that is not what the capture gave. A capture value that is too long is silently cut short, and text that reads as some other number is written as that number. A price file is turned away only when its first line is missing or is a comment, even if its records would not read back under that line. Such quotes should be refused and shown, with the file left untouched. Files whose records cannot be kept as they stand should be reported as unopenable. The caller's result also needs to say why a symbol was refused.

At present the header's SymbolOutcome has these kinds: appended, write failed, cannot hold the date, date cancelled and already has. None of them fits a quote that the run declines because of its values. In the parsing code, dates, volumes and highs are cut to fixed lengths (kLongestDate, kLongestNumber). ReadTarget and SymbolMerge reject a file only when it has no sequence line or when that line is a comment. I am moving the rule on values into CheckQuoteValues and the file rule into CheckUpdatableText. A bad value then refuses its quote instead of being truncated. A file whose records would come back as something else gets kCannotOpenFile with the reason. I prefer this to widening the length limits, because widening still lets a value like "1e308" through as a different number.

In this header I add a kRefused kind and a refusal string saying which value failed and why. The string defaults to empty, so existing aggregate initialisations still compile. I also update the ProcessDailyCapture comment to describe both rules. Callers that switch over the outcome kind probably need a new case, and that still needs a look. Tests should cover several things. A capture value that is too long or not a number should yield kRefused with the file's bytes unchanged. A file whose records do not read under its first line should yield kCannotOpenFile, and the run should then go on to the next symbol.